Each place that names a kind of point of interest words it on its own: the spoken curve description, the point listings and the trace readout. The wording drifts apart and needs three edits for any new kind. Each place should take its words from one shared source.

In describe_curve, each extremum becomes a phrase built from a ternary. It says "a minimum" when point.kind is InterestKind::minimum and "a maximum" for every other kind. That is right only while features.extrema.points holds nothing but minima and maxima. Meanwhile the listing code keeps its own kind_word switch, and the trace readout calls interest_kind_name. So there are three vocabularies for the same enum. I am moving them into one table in graph/point_kinds.h, reached through point_kind_words(kind). It gives a sentence form, a label form and a readout form, so each caller keeps the phrasing that suits it.

Here I include the new header and build the phrase from the sentence field. The " at x = …, y = …" tail and the spoken_list call stay the same. I would rather not patch the ternary with a switch here, because that only repeats the scattering. A test should pin that a minimum and a maximum still read "a minimum" and "a maximum" in the description. It should also pin that the listing labels and the readout words keep their present text.